The order book report queries still build their SQL by pasting the category code, unit account, designated unit and notice number straight into the statement text, with hand-written quoting around each value. They also walk results by row index and free them by hand. The rest of the reports and membership code is moving to statements whose values are passed separately from the SQL. This file should do the same, so that no value becomes part of the SQL text. Results and behaviour must stay as they are, including the "all units" choice and the handling of an empty or non-numeric notice number.

Today every query here goes through DbQuery with a finished SQL string. The notice, category and unit lists share twoColumns, which runs the string, checks for a null DbRes, loops DbRowCount/DbSeekRow reading columns 0 and 1, and calls DbFreeResult. The registration and athlete reads both splice in registrationCondition. That helper wraps job.categoryCode, job.unitAccount (skipped when job.allUnits is set) and job.designatedUnit in DbQuote and single quotes, each behind an optional "b." table prefix. OrderBookNotices parses the number with toInt and writes it into "xh=" as a literal.

The trouble is that the values are text inside the SQL. Correctness then rests on DbQuote being called at every site and on matching quote characters around it. It also keeps this file on the old result-handling style that the neighbouring report and member query files are leaving. I want to move to the same shape they use: a DbStatement with "?" placeholders and bound values, run through DbSelect, read with a DbRows cursor via next(), text() and toInt(). The cursor owns its result, so the manual DbFreeResult calls go away.

A plain placeholder version of registrationCondition would return only the condition, and every caller would have to bind the values in the right order. The condition and its values have to stay together. So I replace it with registrationStatement, which takes the head of the query, the job, the table prefix and the tail. It builds the whole SQL with the condition in the middle and binds category, then unit account only when not allUnits, then designated unit. That is the placeholder order, so a job's optional clause can't shift the bindings. Reusing the prefix argument keeps the joined athlete query working with "b.".

OrderBookNotices has to choose the SQL before binding. It uses "1=1" for an empty number and "xh=?" otherwise. A non-numeric number still returns no notices without running anything. A valid one is bound as an integer. The category list keeps its literal sfqy='Y', since that value is fixed and never comes from the caller. OrderBookUnitRows binds designated unit then category, matching its dddw=? and mxlb=? order. twoColumns changes to take a statement.

Failure behaviour has to stay the same. The registration read still returns early with read left false when the first query fails, which relies on DbRows testing false in that case. I should check that it converts to bool that way. For the athlete query the early return goes away. The comment says a failed statement leaves registrations without athletes, and that holds only if next() on a failed result simply returns false. That probably matches the other converted files, but I'll confirm. Matching athletes to rows still goes through the byAccount hash, and column names don't change.

Tests should pin down that values containing an apostrophe in category, unit account or designated unit come back as stored. They should cover allUnits both true and false, checking that the unit filter applies only when false and that the designated unit binds to the right slot either way. For notices, an empty number should give all of them in xh order, a valid number only that one, and a non-numeric number none. Athletes should appear once per registration, grouped by account, sex and entry order, as before.